When menu music cannot actually play, for example with no sound device, its player starts and then gives up on its own thread while the menu preview page is still being drawn. The preview should still show the whole page once and then report that it is done, instead of cutting the page short.

In the menu preview, the page repeats while the music plays, and an explicit stop ends it silently. The fake audio already covers music that is short, where the done event is set right at start. It does not cover music that finishes partway through a pass. My guess is that the player reacts to the music's done event by ending the preview at once, so a player that quits on its own mid-draw leaves a partly drawn page. The right behaviour is for music ending to stop further repeats while the current pass runs to completion. A running pass should be aborted only by an explicit Stop.

To test this, the fake audio has to expose the done event of its last start, which I'll keep as pLastDone. The test lays out three items and turns off bShort. It sets that event from the ticker's beforeTick on the third tick, which imitates the player giving up during the draw. It then waits for WM_PREVIEW_MENU_DONE, calls Stop afterwards (which must do no harm), and checks that sink.nFrames equals PassFrames(), meaning exactly one full pass.